The main window gets local time from more than one place. Log records take it through a lambda in the services struct. The status bar has its own built-in current-time function that a test can only swap through a setter. Log syncs read the steady clock directly. Tests therefore can't fix the date and time shown everywhere in one step, and each place that builds the services repeats the same wiring. I want the wall-clock time and the steady time to come in as services, so that tests and benchmarks control them uniformly and the duplicated setup goes away.

Right now MainServices carries a mutable `Clock&` for the cycle and a `std::function<QDateTime()> localNow` for log records. The status bar and the log don't go through either of these. ClockStatusBar defaults to `QDateTime::currentDateTime` and has a `setClock` hook. LogControl builds its own lambda over `steady_clock`. LogControl::writeRecord expects the caller to pass `now`. RealServices, FakeDesktop and BenchDesktop each fill in the same ten designated initialisers, and each also repeats the localNow lambda. FakeDesktop's version falls back to the real time unless `fixedNow` is valid.

I'll swap the lambda for a `const WallClock&` and make the steady clock `const Clock&`. LogControl will take both clocks in its constructor, and ClockStatusBar will take the wall clock as a parameter. Once that's done, `setClock` and the `now` argument can both go. FakeDesktop gets a FakeWallClock, which reads 7 Dec 2026 07:12:49 until a test sets it, so records stop falling back to real time. Every owner but BenchDesktop already names its members the way the struct does, apart from the wall clock. A small `servicesOf(parts)` template can build the struct from those names, and it's better than a fourth copy of the initialiser list. BenchDesktop has to expose a `browser` reference, chosen in its constructor. Its Open dialog becomes a fixed file, so the `dialogs` parameter goes away too. The construction sites of LogControl and ClockStatusBar still need checking. Tests should show that a log record and the status-bar panels use the fake wall clock's time, and that syncs are timed by the steady clock.